Today the edit box and the combo box's editable field each keep their own copy of the editing logic: caret, selection, anchor, key handling, clipboard and letter-case conversion. The two copies can drift apart, so the same keys can behave differently in each control. Both should share a single editing model and behave the same way.

TComboBox::PaintControl currently paints the highlighted selection from its own FSelStart and FSelLength. It cuts the selected text out of Text() with substr, and it places the caret from CaretPosition(). The combo box keeps FSelStart, FSelLength, FAnchor and FSelecting itself and handles keys through EditKeyDown and EditKeyPress. TCustomEdit has a parallel set of fields, and TEdit does its own case conversion. I am moving all of that into a single TEditState member, FEdit, which both controls hold. The combo box then forwards key handling and calls FEdit.Reset(), FEdit.SelectAll() and FEdit.Release() where it used to set its fields by hand.

In painting, the start and length are read once from FEdit.SelStart() and FEdit.SelLength(). The highlighted text comes from FEdit.SelText(), and the caret position from FEdit.Caret(). The clipping, colours and the focused/enabled gating stay as they are. The remaining combo-box code that touched the old fields or CaretPosition still needs a look. Tests should check three things: the highlight covers exactly the selected range after the field is entered (DoEnter now calls FEdit.SelectAll()) and after an item is chosen; the caret sits after the typed text; and nothing is highlighted once the selection has collapsed.